The view shows a photo's stored RGB values as they are, even when the photo carries an ICC profile or the screen has one of its own. Pictures tagged with something other than sRGB therefore look wrong. The view should convert what it shows from the picture's profile to the screen's, while the working image and saved files keep their stored values.

Today the colour profile header only checks whether a profile parses and converts CMYK JPEG pixels to sRGB through CmykToSrgb, which wraps an lcms2 transform behind a void pointer. Nothing maps RGB through a picture's or a screen's profile, so the view treats every RGB image as sRGB on an sRGB screen. I'll add a second class shaped like CmykToSrgb: a factory that may return nothing, non-copyable, owning the transform. It works in place on B,G,R,x rows so the view can convert its shown copy directly, uses relative colorimetric intent, and treats an empty span as sRGB. When both spans are empty it returns nothing, so the default case costs nothing. A profile that does not parse or is not RGB, for example a CMYK one, also gives nothing, and the view then shows the stored values.

Tests should pin this down. No profile on either side gives nothing, and so do a CMYK profile and garbage bytes. sRGB to sRGB should be near identity. A linear profile going to sRGB should follow the sRGB encoding curve, and converting back should round-trip with looser tolerance near black, where 8 bits are coarse. The view code that calls this probably still needs wiring.